Two headers each declare their own `formatBytes` helper for turning a byte count into text like "1.50 KB". The two have slightly different comments. Hardware reports and messages should format sizes the same way, from one shared, tested place, so the copies cannot drift apart.

Today two headers declare `formatBytes(int64_t)`. The hardware one documents "512 B", "1.50 KB", "16.00 GB" in binary units with two decimals. The other documents "1023 B", "1.50 KB", "1.00 GB" for messages. The one definition I can read works like this: it prints values below 1024 as a plain "N B". Otherwise it divides by 1024 until the next quotient is under 1024, stopping at exponent 5, and formats the result with two decimals and a unit letter from "KMGTPE". The hardware copy's body still needs a look to confirm it behaves identically. If it does not, that is exactly the drift I want to remove.

I will move a single `base::FormatBytes` into the shared base code. I will drop both declarations and the helper's definition, and point every caller at it. The `GPUInfo::vram` and `HardwareInfo::ram` comments should then name `base::FormatBytes`. The callers in both areas probably need their includes adjusted too.

A test should pin down:
- 1023 → "1023 B"
- 1024 → "1.00 KB"
- 1536 → "1.50 KB"
- 1 GiB → "1.00 GB"
- a value past the largest step keeps the "E" unit rather than running off the table

Negative input falls into the first branch and prints as "N B".